In release builds, the memory wrappers' test calls them with zero sizes and on NULL, but checks nothing beyond not crashing. It should confirm they return what the C library would, treat neither a block nor NULL as out-of-memory, and report nothing.

Today ReleasePassesZeroSizesOnAndIgnoresFreeOfNull only calls xfree(nullptr), xmalloc(0), xcalloc(0, 4) and xrealloc on a 16-byte block with size 0, then frees the results. It would catch a crash or abort, but not a wrapper that prints a complaint or writes a warning log when a zero-size request comes back NULL. What malloc(0), calloc(0, n) and realloc(p, 0) return is implementation-defined, so I cannot hard-code "NULL" or "non-NULL". Instead I make the same three calls on the C library directly and require each wrapper result to match the library's answer in whether it is null. That holds on any platform.

I capture stderr around the xfree(nullptr) call and the three wrapper calls and expect it to be empty. I also expect warning.logfile not to exist afterwards. Both kinds of result are released in the comparison loop: the library's with free and the wrapper's with xfree. Each comparison is tagged with its index, so a failure names the call that caused it.